Two lookup functions, `nearestSegment` and `firstPageIndexOfSegment`, each repeat the same steps: open collection access, run the segment search for one column, and on success read the first value of the resulting record into the caller's output. The only difference is the column searched (SEGMENT or PAGE_INDEX) and the output they fill. This duplication makes the two easy to drift apart when one is fixed or extended. They should share a single path, with identical behaviour and return codes as today.

Right now both `nearestSegment` and `firstPageIndexOfSegment` first set their output to a default. `nearestSegment` sets `found` to the requested segment, and `firstPageIndexOfSegment` sets `pageIndex` to -1. Then each builds a `CollectionAccess` and calls `accessCollection`. If that returns a negative value, they return it at once. Otherwise they call `searchSegment` with their column name and write `record.value(0).toInt()` into the output only when the result is `Ok`. Apart from the default value, the column literal and the output variable, the two bodies are the same line for line.

I will move this shared sequence into a helper in the anonymous namespace, next to `bindAdjacentFilter`. It takes the uuid, column name, segment, mood, exterior flag and an int reference for the value. Each public function keeps its own default assignment before calling the helper, because the defaults differ. This also keeps the rule that the output is left untouched on a connection failure or a non-Ok search. I am passing the output by reference rather than returning a pair or optional. That matches the existing out-parameter style and lets the caller's default survive every failure path.

`firstPageOfSegment` sits right below and might use similar logic. I am leaving it alone for now and will check it separately. Tests should pin down three things for both functions. On success the column value is written. On a negative `accessCollection` result that code is returned and the default stays (segment for `nearestSegment`, -1 for the page index). On a non-Ok search the default is also preserved.